The alarm display automation tests start the host twice on two fresh copies of the demo network: once for the file of alarm events appended while the host runs, and once for alarms raised, cleared and cleared all through the menu. Each start pays the full cost of a host run, and nearby suites are being folded into one run per network copy. I want both scenarios checked in a single host run without weakening any check. The file's events must stay apart from the menu scenario's stations, counts and notices, so that each part still proves what it did before.

Today RaisedClearedAndClearedAll runs the host with a fixed list of steps and reads six dumps. It takes the first and last of quietStations as s1 and s2, and counts the stations and alarms STATION already reports as the baseline. EventsFromAFileWhileRunning is a separate test on its own root. It starts the host on a thread with "--alarms" pointing at events.jsonl. It waits for a ready dump file, writes five lines (one of them not an event, the last not ended), touches a "written" marker, and checks the last dump. These are two host launches for what could be one. The other suites that change alongside are merging their scenarios the same way, into one run per copy of the network.

I will put the file scenario first, because it depends on the host having just started and on nothing else happening yet. The step list opens with the ready dump, then the wait until the written marker, then the 800 ms settle, then the existing dump() that the menu part already treats as its start. That start dump is now the one the file checks read, so the old lastDump is no longer used. Because the ready dump is also a dump, there are seven in all. start through clearedAll shift to indices 1 to 6. The thread and writer code moves over unchanged, and the host gets the "--alarms" argument in the single run.

The two parts must not touch each other's stations. The file uses quiet[0], quiet[1] and quiet[2], so the menu part takes s1 = quiet[3] and s2 = quiet.back(). The guard rises to at least five quiet stations, which also keeps s2 distinct from s1 and from the file's three. The baseline must now include what the file leaves behind. The critical alarm on quiet[0] adds one alarmed station and one current alarm. The warning on quiet[1] is raised and cleared, so it nets nothing, and the unended major line on quiet[2] is not read yet. So both alarmedAtStart and currentAtStart get +1. The alarm list row count of currentAtStart + 3 then follows from that.

There is one subtle collision. The file's critical event is named "光缆中断", and the start dump's last message must contain it. The menu part also raised a critical "光缆中断" on s1 and checked that the last message after raising contained "发生紧急告警：光缆中断". That check would pass even if the new notice never appeared, because the old one would still match. So I rename the menu part's critical alarm to "主干断纤" in the raise, the clear and the message check. The two notices are then told apart.

The unended line stays pending for the rest of the run. It is on quiet[2], which the menu part never touches, and clearing all goes through the host's menu. Whether "清除告警" could reach a line read later is probably moot, since nothing ends that line. Still, I should confirm that the later counts in clearedAll do not depend on it. The getAlarmLevel results are read from index 5 of results onward; the file steps add no call steps, so that offset holds.

The merged test, renamed EventsFromAFileThenRaisedClearedAndClearedAll, should pin down several things on the start dump. quiet[0] is drawn as 紧急告警 with exactly one alarm marker, and quiet[1] and quiet[2] have no markers. No bitmap of quiet[1] names an alarm, the log names "第 2 行", and the last message mentions "光缆中断". After that, every earlier menu-stage check stands on the shifted dumps, with the +1 baselines.